Two things in the main window need fixing. First, whether the parameter page uses block reads can only be switched with the ZMT_BLOCK_READS environment variable. It should also follow the program's settings file, and the environment variable should keep working. Problems in that file should be reported instead of silently ignored. Second, other parts of the program need a way to ask the main window to open a given device's parameter page by its station address. The page should come to the front with its tab shown as selected, so users can jump straight to a drive's parameters.

Today, in OnCreate, if there is a parameter service, the block-read setting is decided by reading ZMT_BLOCK_READS with getenv. SetBlockReads(false) is called only when the value is "off" or "0". Otherwise nothing is called and the service keeps its default, which the comment says is on. The main window also has no way to open a particular device's parameters from outside. HandleMessage passes messages to the controller, then handles the non-client right click, and nothing else.

For the setting, I'd rather not parse the environment in the window. I plan to use the shared program-settings loader: LoadProgramSettings, which fills a problems vector, from data/ProgramSettings.h. Its blockReads result goes to SetBlockReads every time. It probably already takes ZMT_BLOCK_READS into account, as the updated comment says. I still need to confirm that the loader's default is "on" and that the variable is applied on top of the file. Otherwise the current behaviour changes. Each problem is written to stderr with a "zmt-studio:" prefix. That way a broken settings file is visible but still doesn't stop the window from starting.

For opening by station, I'll add a UM_OPEN_PARAMETERS message, with the station in lParam, handled in HandleMessage after the controller has had its turn. OpenDeviceParameters calls the parameter area's OpenStation. That refuses if there is no project, if a transfer is running (it shows a message), or if no device with a database has that station address. Only when it succeeds does the window switch the controller to kPageParameters and select the "paramterArea" option control without sending a notification. That keeps the tab button consistent with the page. The spelling of that control name is unclear, but it must match the skin. The dynamic_cast to ui::OptionUI needs ui/Controls.h. A missing control just means the tab button is not updated.

Tests should cover several cases. With no settings file and no variable, block reads are on. With the variable set to off or 0, they are off. A file with errors produces stderr lines and still sets a value. Posting the message for a known station shows that device's page with the tab selected. An unknown station, or one sent during a transfer, leaves the current page where it is.